When saving a customer or supplier fails, the dialog has already closed and everything typed is gone. A refusal that passes, such as another program's lock or a statement the server stopped, should instead leave the dialog open with its contents, so the user can press Save again.

Today the party dialog only edits its public members. RunNewParty and RunEditParty wait for Accepted, and only then call Insert or Update. A failure goes through saveFailed, which shows a warning (unless the caller tells of a lost connection) and returns false. By then the dialog is gone, so a short-lived refusal throws away the user's input. The fix is to write while the dialog is still up. I am adding to the header a callback, m_store, that Save calls once the fields pass their checks. It returns one of three outcomes: Yes closes the dialog as stored, TryAgain keeps it open (the failure has already been told), and No closes it unstored. Without a callback, Save still behaves as before.

I am mirroring the enum and callback on the appointment dialog, so the two behave alike. The callers use LastFailurePasses to choose between TryAgain and No. A lost connection told by the caller maps to No. The .cpp file's accept() still needs to honour the callback, and so do the test hooks. A test should pin down that TryAgain keeps the typed values and that a second Save can succeed.